The tests for TextToReal check one contract in two places. A general table covers texts read whole or read as zero. A second, separate test covers the forms the standard library accepts but the grammar refuses (infinities, NaNs, hexadecimal) and the edges of the double range. The split is artificial, and it means the two sets of cases report failures differently. I want every case for this contract in one table, checked and reported the same way, with nothing lost in coverage. That keeps the suite easier to read and extend.

Right now ReadsTheWholeTextOrGivesZero runs a table of text and value pairs. On a mismatch it prints the first 40 characters of the text in quotes, followed by its size in bytes. TheLibrarysOwnFormsAndRangeEdges runs its own local array of the same shape and prints only the raw text. It also defines a kLeast alias for denorm_min. Both tests check the same rule: the whole text is read, or the result is 0. Nothing justifies a separate test. The difference in diagnostics only means the edge cases get a poorer failure message.

I am folding the edge cases into the main table just before the existing "1e999" entries. They sit naturally next to the overflow cases there. A short comment explains what they read. The library's own forms (infinity, NaN, hex) read 0. A value that rounds to zero reads 0. A value that only reaches the subnormals keeps the nearest subnormal. I am writing std::numeric_limits<double>::denorm_min() in full instead of keeping kLeast, because the main table already spells out numeric_limits for max and denorm_min. Once the second test is gone, the local array and the alias are gone with it.

The range-edge values keep their exact meaning. "1e-320" maps to the hex-float subnormal. "2.2250738585072011e-308" maps to the largest subnormal. The pair "…28e-324" and "…27e-324" pins the rounding boundary at half the least subnormal: the first gives denorm_min, the second gives 0. The negative case gives -denorm_min. "1.7976931348623158e308" still reads as max, while the neighbouring "1.7976931348623159e308" entry reads 0, so the overflow boundary stays tested from both sides.

From the hex forms I keep only "-0X1P3" and drop lowercase "0x1p3". It exercises the sign together with the upper-case prefix and exponent. I should still check that the main table, or another test, rejects a plain lowercase hex form, and add it back if nothing does. The loop body stays as it is, so every merged case gets the detailed failure message.